Loading a document currently turns every attribute of every parsed element into its own attribute node the moment the start tag is read. Many attributes are never looked at after loading, so large, attribute-heavy documents pay for all those nodes in time and memory. We want parsing to keep attributes in a much cheaper form and only build full nodes when something actually asks for them. Everything observable must stay the same: attribute order, values, the specified/defaulted distinction, repeated names, xml:space handling, serialization output, and any registered attribute-creation hook must still see nodes.

Today the start-element handler walks the expat attribute array in steps of two. It resolves each name, then calls createAttribute on our element (with a fresh strlen of the value) or createHostAttribute for a foreign element, and checks for xml:space along the way. The specified flag comes from comparing the array index against XML_GetSpecifiedAttributeCount. Because that count is in array entries, with two entries per attribute, `i < specified` works only because i advances by two. Each createAttribute builds a node and inserts it into the named node map, which is the cost I want to defer.

My plan is to reserve one storage block per start tag, holding a small item per attribute plus all value bytes back to back. The element adopts this block and turns it into nodes the first time the map is requested through ensureAttributes or attributeMap. To size the block in one allocation I first count the attributes and record their value lengths, so the main loop can reuse those lengths without calling strlen again. The length array is fixed at the block's item limit, so the counting loop must keep counting past the limit without writing past it. When the count exceeds the limit I fall back to the per-node path. I also fall back when an attribute-creation hook is registered, since the hook expects nodes at creation, and for non-native elements. I switch the loop to a plain attribute index, so the specified test becomes `2 * i < specified`. The xml:space check stays and reads the same value pointer.

Repeated names have to behave as before. The block records when two items share a name, and materializing in parser order, replacing an earlier slot, rebuilds the same map. That lets a serializer walk the block directly only when there are no duplicates and no map yet. The element destructor must release the block, and adopting a block must release any previous one.

Tests should check that attribute order, values and specified flags match the eager path. They should also cover duplicate names, xml:space="preserve" still being detected, and a hook-registered load still getting nodes. Two more cases: a tag with more attributes than the limit, and byte-identical serialization before and after touching the attributes.